The configuration-file tests overlap heavily. Several of them build almost the same file, load it, and check one narrow thing each: name case, row indices, hook order, gage formats, cut names and lines, buffer limits, long host names, and the save round trip. Other test files lean on these saved lines too, for example for how short real numbers are written.

I want one load of one rich file to cover all of this, with every behaviour the separate tests pinned still pinned. The suite should get shorter and easier to follow, with no loss of coverage.

Today `ConfigurationFileTest` holds four overlapping tests. `GageRowsThatReachTheTable` checks that a 35-character gage name becomes an empty free row, and that a 100000-character field cuts a line so it loses its later fields. `ConnectionRowsKeepTheirIndexAndSaveBackAsRead` checks that an earlier row 10 is forgotten, that `MUX_1` gains its trailing fields, that 4096 drops to 1024, and that a 32-character name is opened but not saved. `HooksRunInOrderAndEachGageHasItsFormat` checks the resolve, open and init order along with the read timeouts. `SaveAndLoadRoundTrip` saves twice and compares the result with the text it loaded. Each one rebuilds a header and a file, so the same loader paths run over and over.

I'll fold all of this into one test, `RowsReachTheTablesAndTheHooksInOrderAndSaveBackAsRead`. The file mixes in every awkward row: the mixed-case `ZrnGsv32` name, the short `MUX_1`, `MUX_5` with a 4096 buffer, a 32-`L` name, `Hub`, the TCP row with `kLongHost`, and `MUX_63`. For gages it has the too-long name, the cut `GAGE_2`, and the micrometer and indicator lines with their signed, tiny and huge reals and their quoted `"SN,9"` serial.

For the open hook, I'll record a "+" when `Row(index).PortNumber > 0`. That one event list then shows which rows are configured (1, 5, 6, 7, 9 and 63) and that row 10's stale "Old" entry is gone after the reload. I no longer need a separate `opened` vector or the direct `Row(10)` check.

The expected init events follow from the formats. The empty-named gage with format 0 reads "init 500", with two spaces. The micrometer with format 7 gets 500. The indicator with format 63 gets 0, because no such format exists. The cut `GAGE_2` should not reach the table at all. `Names()` must therefore come out as "", "Micrometer, fine", "Indicator".

The saved text is the main check. The free gage row is skipped, so the micrometer and indicator are renumbered to `GAGE_1` and `GAGE_2`. The 32-`L` connection is dropped, while `hub`, `net` and `last` come back exactly as read, with CRLF line ends. I keep those lines as named strings so the input and the expected output cannot drift apart.

For the "a reload replaces" half, I'll load the saved file back, which is probably `saved.cfg` by default, and save it again to `again.cfg`. The two outputs must be equal. I'm dropping the Caliper row and `MUX_0` from the old round trip, because the new rows already cover those fields.

Other tests now point here. `FormatCReal` is cut down to the two longer cases, and its comment says the shorter values are covered by the saved gage lines in config_file_test.cpp. So the micrometer and indicator lines must keep values such as -0.001, 1.5e-07, -1e+10 and 123456.7 exactly as they are. Likewise, the old line-writer test's rule about quoted serials now rests on `"SN,9"` surviving the save.

In the refused-files test I'm also removing the `missing.cfg` load. Before I do, I'll confirm that a file that does not exist is still refused somewhere else in the suite, so that this behaviour stays tested.